The simulator's summary line reports only match counts, timing and wins per seat. Two runs can agree on those totals while the deals played out differently. I want the summary to show something that identifies the whole run's outcomes, so a refactor meant not to change play can be checked by comparing runs.

Right now the non-quiet, non-trace summary in main prints matches, deals, seconds, matches per second, wins for E, S, W, N and draws. Win totals are a weak check. A refactor like folding IsTurnCard and BrokenLedSuit into one centre scan could shift individual deal scores and still land on the same tallies. The runner's result struct is getting a 64-bit checksum. It folds each match's winner and every history record's owner, contract and per-seat points. The printf just needs to append it.

I print it as %016llx with a cast to unsigned long long. That way the format matches on every platform no matter how std::uint64_t is typedef'd, and the fixed width keeps runs easy to diff. I split the format string across two literals to keep the line short. In trace or quiet mode nothing is printed, as before. The paired test should check that a fixed clock with nil GUIDs gives the same fingerprint twice, and that a different clock gives a different one.